Today the interpreter's internals, such as the component values behind Point2, Point3 and Color, sit in the global namespace next to the public MAXScript-style API. Hosts can reach and collide with them. Internal machinery should be clearly separated from the public surface. Entry points that host code relies on, like `make_point3`, must keep working unchanged.

This file defines `ComponentValue`, `is_component_value`, `component_get`, the anonymous-namespace builtins like `make_point2_cf`, and `define_component_builtins`, all at global scope. The same is true of the compiler file and others, where `FunctionCode` and `call_script_function` are visible to any host code. I want all of that inside `mxs::detail`. The header for this file, and every caller of `define_component_builtins`, `is_component_value` or `component_get`, will need updating to match. The class tags and exported classes elsewhere are taking `ScripterExport`, so the public/internal line is being drawn project-wide.

The exception is `make_point3`. It is part of the host-facing surface, so I am moving it below the namespace and keeping it global. It will name `mxs::detail::ComponentValue` and `mxs::detail::class_tag_Point3` explicitly. I am not putting a global alias in the header. That would undo the separation.

A build that constructs a point through `make_point3` from outside the namespace should pin this down. The test should check it still prints and compares like a Point3.